Converting a PNG to an indexed GIF image does more work and uses more memory than it needs to. When the PNG is already palette-based, its whole sample buffer is copied into the indexed output even though the caller has no further use for the decoded raster. When the PNG is truecolour with few enough colours to keep exactly, every pixel goes through a hash-table lookup, although neighbouring pixels usually share a colour. Large images should convert faster and with a lower memory peak. The output must stay exactly the same.

Right now `index_colours` takes a `const PngRaster&`. On the palette path, `index_palette_raster` copies `raster.samples` into `out->indices`. That briefly holds two full-size buffers, and the source is dropped soon after. On the exact-colour path, `index_exact_colours` calls `try_emplace` on an `unordered_map` for each opaque pixel, even when the colour is the same as the one just before it. Flat-colour and line-art images are the usual inputs here, so most of those lookups return an index we already had.

I'll change the public signature to `PngRaster&&`, so callers state that they're giving the raster up. `index_palette_raster` then takes a non-const reference and moves `samples` into `indices`. I prefer an rvalue reference to a plain non-const reference because it makes the hand-off visible at every call site, and I'll say in the header that the samples may be taken over. Every caller has to change to `std::move` its raster. I still need to find them; the converter's main path is probably one, and tests may be others. After the move, nothing may read `raster.samples`. The largest-index scan runs over `out->indices`, so it is unaffected. For the exact-colour path I'll keep the last RGB value and its index, and only consult the table when the colour changes. Seeding `last_rgb` with `UINT32_MAX` works because `rgb_at` packs just 24 bits and can never produce that value. Transparent pixels `continue` without touching the cache, so a run broken by clear pixels still reuses the previous index. That is correct. The overflow check runs only when a new colour is added, and a cache hit can never add one, so the 256-colour limit still fires at the same pixel.

Tests should confirm that palette images keep identical indices and palette, including an index beyond PLTE. For exact colours they should check first-appearance order with alternating and repeated runs, runs split by alpha-0 pixels, and the fallback to quantization once more than `kMostColours` colours are present.